When no denoise filter is on, developing a tile or folding densities still copies the whole density buffer into a float field, a quarter gigabyte at 8192 pixels. The unfiltered density should be read straight from the buffer, with exactly the same results and no copy.

Today FoldTile calls EstimateDensity with denoise off, and Develop does too whenever its look's denoise is off. That builds a DensityField whose values_ vector holds one float per cell. The cell values are the buffer counts over flat coverage, which PlainDensity already computes per cell. So the unfiltered path spends memory and time only to duplicate what the buffer already holds. I want a DensityField that holds a PlainDensity and reads it in Sample through the same Bilinear helper. Each cell must be cast to float before widening to double, so samples match a made field bit for bit. For this, PlainDensity has to move above DensityField and keep a pointer instead of a reference, so it can sit in a std::optional member.

There are edge cases. A flat field whose resolution differs from the buffer's must be dropped, just as PlainDensity does. Values() comes back empty for such a field, so any caller that reads it needs a look. The unfiltered constructor cannot be stopped, so FoldTile loses its early return for the field. In the test, across several fold kinds, I compare 500 scattered samples from EstimateDensity with denoise off against the new field, using exact equality.